Error numbers are bare integers today, so any int can be raised or compared as an error and mistakes slip through. We want a distinct typed error number that the compiler checks, with the same numeric values, and every user and test updated to it.

Today the error numbers are `inline constexpr qint32` constants in namespace `err`. `RuntimeError`, `ErrorText` and `RaiseError` take a plain `qint32`, so a stray literal or an unrelated integer type-checks as an error number. I am replacing the namespace with a scoped `enum class ErrorNumber : qint32` that keeps the same values, since messages show the number. A scoped enum stops silent conversion from int. A typedef would not do that, and an unscoped enum would still convert silently to int. The signatures change to take `ErrorNumber`, and every call site and test has to follow, including the project-reader `failsWith` helper and `result.errorNumber`.

Some constants, such as `kInvalidPropertyValue` and `kDatabaseCommand`, do not carry over. I still need to confirm that nothing uses them. In this test only the names change. `SaveFileAtomically` into a missing directory should still report `PathNotFound`. Saving onto an existing folder should report `PathFileAccess`, and `keep.txt` should stay the only file left. `EXPECT_EQ` on a scoped enum may print poorly on failure, which I should check.